The report explorer window opens with keyboard focus in its folder tree, but the focus rectangle isn't drawn until the user presses Tab. A keyboard user can't see where input will go. The window should show the focus on the tree as soon as it opens, as the main window does with its employee list.

The constructor selects the starting item and then calls setFocus on trvFolders with Qt::ActiveWindowFocusReason. The focus lands there, but Qt (at least with the styles we use) probably leaves the focus cue hidden until keyboard navigation has happened. So the tree holds focus without showing it. The main window has the same problem with its employee grid. A shared helper on widgets::FormNavigator, showFocusFromTheStart, called just before setFocus, fixes it in one place. Patching each widget or style separately would mean the same fix scattered across windows. The call goes before setFocus so the cue is already on when focus arrives, and it takes the window so the effect stays local to that window.

The test pattern comes from the main window's test. It checks that focusWidget is the employee grid after activation, grabs the grid as an image, clears the focus, and asserts that the two grabs differ. That pins down that focus is both placed on the grid and drawn without any Tab press. The explorer's own test probably needs the same check.